When the window probes media lengths in the background, the progress handling around that work has no test. Quick probes should finish without any progress dialog flashing up. Slow ones should show a dialog. Pressing that dialog's cancel button should stop the background work and leave the caller with no result, rather than a partial list of lengths. I want a form-level test that pins down all three cases, so later changes to the probing or the dialog cannot quietly break them.

The form waits on probes through `probeWithProgress`. It takes the parent widget, a step count, a label and a factory that returns a `QFuture<QList<double>>`, and it hands back an optional list. The dialog it raises is created inside the helper and never handed to the caller. So a test cannot hold it directly; it has to find it among the form's children while the call is still blocking.

I'll show the form and wait until it is exposed, so a dialog parented to it can actually become visible. A `QTimer` firing every 20 ms looks for any visible `QProgressDialog` under the form and records that one was seen. In the cancel case it also clicks the dialog's `QPushButton`. This relies on the helper running an event loop while it waits, which it probably does, since a dialog could not repaint otherwise. The timer's lambda gives me a hook without adding any test-only API to the helper.

The work itself is a `QtConcurrent::run` with a `QPromise`. It sets a progress range of `Steps` (12), sleeps `stepMs` per step, and checks `isCanceled()` each time round. It records in an atomic whether it ended cancelled, and it only adds its result when it was not cancelled. Data rows cover quick work (0 ms, no cancel), slow work run to the end (60 ms), and slow work that gets cancelled. At 60 ms a step, the whole run takes long enough that a dialog is expected. The quick row should finish before any dialog would be shown.

The test pins down three things. First, a dialog is seen exactly when `stepMs > 0`. Second, `result.has_value()` is the opposite of `cancel`. Third, the worker observed cancellation exactly when cancel was pressed. That third check proves the button reaches the future and does not merely hide the dialog. The new includes for `QProgressDialog`, `QPushButton`, `QTimer`, QtConcurrent, `<atomic>` and the helper's header follow from this. No production code needs to change for the test itself.